The read-buffer tuning for WebSocket sockets can only find a socket's TCP transport by searching the children of some owner object. The server side is moving to accepting connections itself and already holds each transport. It needs a way to tune a socket whose transport it knows, without that search.

Today ReadBufferTuner::attach takes a transport owner and calls findTransport, which scans the owner's QTcpSocket children to find the socket's transport. If none is found, attach falls back to setting the socket's read buffer to the largest frame plus kMaxFrameHeader. The comment on findTransport says Qt 6.4 parents the transport to the client socket or to the server that accepted it. The new server acceptor tracks its transports itself, so searching the QWebSocketServer's children is no longer the path, and that half of the comment will be wrong.

I split attach in two. A new static attachToTransport takes the transport directly, with null meaning not known. It holds the existing body unchanged, including the fallback. attach becomes a thin wrapper that finds the transport and forwards. The header gets the declaration, and the comment drops the server case. A test should check that a null transport still gets the fallback buffer size, and that a given transport is tuned without any lookup.